The Win32 and Qt front ends each work out a control's font pixel height, with the default size standing in for a missing one, and whether its face is serif. They also each place controls, clipping labels to the client area. Each backend keeps its own copy of these rules. They should come from the shared UI code so both backends draw the window the same way.

Today the shared UI layer offers fontPixels(points, scale), toPixels and visiblePart, but each backend repeats the rest. createFont and scaledFont each test font.face against "Times New Roman". Each one substitutes kDefaultFontPoints when font.size is not positive. Placing a control means converting control.rect() with toPixels and then, for a Kind::Label only, clipping it with visiblePart to the window size. If one backend drifts, the two renderings disagree, so I want one definition of each rule.

I'll add a fontPixels overload taking a Font, plus isSerif and placeOf, next to the existing helpers and declared in the header. The overload uses the default points when size is zero or negative, and it still never returns below 1 pixel. placeOf clips only labels and returns every other kind's rect unclipped. The backends then call these instead of their own copies. The Win32 and Qt code also stops defining its own kButtonFace and caption helpers and uses shared versions, which probably need to exist in the shared code. Tests should pin these down: a zero-size font gets the default height; "Times New Roman" is serif while "MS Sans Serif" is not; a label hanging past the edge is clipped; and a button past the edge is not.